Several test files each fork a child process, wait for it and decode its exit status by hand. The copies differ slightly, and one file keeps a private helper for it. Tests that need a fresh process should share one way to run a body in a child and get back its exit code, or a clear failure value.

Today the `SystemLogGetsOneEntryPerLine` test flushes stdio, forks, calls `_exit(SystemLogChild())` in the child, then does `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` inline. The DateTime zone test repeats the same steps around an `execl`. The File tests carry their own `InChild` template, which returns -1 when the fork fails, the wait fails or the child does not exit normally, and otherwise returns the exit status. `InChild` does not flush before forking, while the console test does, so buffered output can be written twice in one place but not the other.

I'll move `InChild` into a shared test-support header as `orv::test::RunInChild` and keep its contract: the body's return value becomes the exit code, and -1 means no normal exit. It should probably also flush, as the console test does. The callers then assert the status is not -1 with a "did not exit" message, and compare the code to `kChildNoNamespace` and `kChildPassed`, or to 0 for the zone check. In the zone check, the `_exit(102)` after a failed `execl` becomes a plain `return 102`. Each file drops `sys/wait.h`. The existing skip and pass checks should behave the same through the helper.